The service control source does not follow the project's layout conventions. Its own winsvc header sits alone at the top instead of in sorted order with the other platform includes. A few statements also run past the line width or wrap in ways the neighbouring service files no longer use. This file should match the rest of the service code so that formatting noise stays out of later functional work. Nothing it does should change.

Right now this file includes "platform/service/winsvc.h" first, followed by a blank line, and only then the standard headers. Every other platform header comes later in one alphabetical block. The service headers and the tests touched in this same pass lay out their includes the other way: system headers first, then the platform headers sorted as one group. So I'll move winsvc.h into that block between service_status.h and session/wtsapi32.h. Moving it means this file no longer checks that winsvc.h compiles on its own. That header probably still gets included first somewhere else, but I should confirm it brings in everything it needs. Two statements also need reflowing. The timeout warning in awaitDispatcher should start its stream chain on its own line under PLOG. The sendable expression in ControlService should break before the '=', with each '||' clause on its own line, as in the other reformatted files.

This is a layout change only, and I need to keep every token the same. The ranges must stay exactly as they are: SERVICE_CONTROL_STOP through SERVICE_CONTROL_INTERROGATE, SERVICE_CONTROL_PARAMCHANGE through SERVICE_CONTROL_NETBINDDISABLE, and 128 through 255, all inclusive. The warning text must also stay unchanged. No new test is needed for this file. The existing service tests, including the one where the service refuses controls it does not accept, should keep passing unchanged. A clean build should show the include reorder broke nothing.